The helpers in the Finder session test fixture use braceless multi-line loop and if bodies. In `takeRequests`, a loop nests directly under an if with no braces at all. This is easy to misread and easy to break when someone adds a statement. The helpers should follow the project's brace style with their behaviour unchanged.

Today `takeRequests` guards the directory scan with an if on `fileExists`. Under that if sits a braceless for loop, and its body is again a single braceless statement that parses each entry's first 36 characters as a `Uuid` and passes it to `SharedContainer::consume`. `waitUntil` likewise has a for loop whose body is a lone braceless if that returns false once the deadline passes. Both work, but any edit that adds a line below one of them could silently fall outside the loop.

I turn the missing-folder case in `takeRequests` into an early return of the empty vector. That removes a level of nesting, which is better than just wrapping the old if in braces. I then brace the loop body. In `waitUntil` the for-with-`pause()` increment shape stays; I only brace its body. Behaviour must not change. A missing Requests folder still yields an empty list, and the timeout still returns false while a met condition returns true. The existing tests in this fixture should pass unchanged, and they are the check. The include additions elsewhere are separate, and nothing here depends on them.